The coupon usage screen's public interface exposes internal state that only tests need: the current stack page, the raw PLU map, weighed rows per coupon, and the cached use-result count. Hosts could come to depend on these internals. The public interface should offer only what hosts actually use, and tests should still be able to inspect that state.

Right now CouponUsageWidget publishes CurrentPage, PluMap, WeighedRows and CachedResultCount. These sit next to real host API such as PackPluRow and CachedMainCouponIds. The tests and the end-to-end driver call them directly to check the current page, stored products and weighed rows. Nothing in the header marks them as test-only, so a host could start to rely on them. The same pattern shows up in the SPU selection dialog, the deposit widget and the deposit pickup widget. I want one consistent way for tests to read internals. I'd rather not use #ifdef test builds or a subclass. A friend test-access class with static readers keeps the production header clean and gathers every test read in one place.

So I move CurrentPage into the private section, and I keep its definition because the widget uses it internally. I drop the inline PluMap, WeighedRows and CachedResultCount accessors and declare KxPosTestAccess a friend. That class then reads pluMap, weighedRows and useCache directly. CachedMainCouponIds and PackPluRow stay public. Every test and snapshot call site changes to KxPosTestAccess::CurrentPage, PluMap and WeighedRows. The existing assertions on the page index, the PLU map sizes and the weighed rows should pass unchanged.